When the main window's texts need more room, for example after switching to another language or with larger fonts, the window can stay smaller than its contents need and clip them. It should never be allowed below what its contents need, and should grow when it is currently too small. A window the user has already made larger should keep its size.

Right now fitSize puts the DesignSize floor on m_clientArea, sizes the m_balance spacer from the Pause button so Convert stays centred, and re-activates the client-area layout. It then calls layout()->activate() on the window itself and relies on that to raise the window's minimum and size. That is indirect. Whether activation changes the minimum depends on the size constraint of the window's layout, and it probably does not grow a window that is already on screen. So after a retranslation the frame can stay too small.

I'll set the minimum directly from minimumSizeHint(). When width or height falls below it, I'll resize to size().expandedTo(minimumSize()). That only grows, each axis on its own, so a window the user enlarged is left alone. The dialogs are moving from fitDialog to a FittedDialog base, but that does not fit a main window, so the logic stays inline here. The other callers of fitDialog still need a check, because it is going away. A test should switch to a language with longer labels and check two things: the minimum and the size grow to at least minimumSizeHint(), and a window already larger than that does not shrink.